The command-line tool has no shared way to read an unsigned decimal number from a user-given text. Options that take counts or limits need a strict parse. It should accept at most one leading "+" and reject empty text, any stray character or a value too large to fit, rather than quietly taking a partial or wrapped value.

The text helpers in this file today only deal with lossy UTF-8 and padding names for table columns. There is nothing that turns an argument like "42" into a number, so each caller would otherwise have to roll its own parse and probably get the edges wrong. I'll add a small helper next to the others that returns an optional 64-bit unsigned value. I'll build it on std::from_chars rather than stoull or strtoull, because those skip whitespace, accept a leading minus that wraps around, and throw or set errno instead of reporting cleanly.

from_chars does not accept a "+", so I strip one by hand, and only one. Then I require three things: the remaining text is non-empty, ec is clear (which covers overflow), and ptr reaches the end. Tests should cover "0", "+7", "++7", "", "+", "-1", " 5", "5x", and the largest uint64 value against one more than it.